Error codes passed to ZelDatabaseError and ZelDatabaseErrorFmt are written as bare hex numbers such as 0x270D and 0x2780. This makes the call sites hard to read and easy to get wrong. Each call site should name the condition it reports, and the codes raised must stay exactly the same.

In this file, FindIndexForFields raises 0x270D with SzelIndexFmt when no index matches the field list. TZelTable::GetIndexNames raises 0x2780 when DataBase() is null. Other dataset and table sources use the same literals for the same situations: SeekIndex, SetIndexFields and InternalSetRange use 0x270D when an index is missing, and CheckConnected, OpenDataset and CreateTable use 0x2780 when there is no database. They also use 0x2181, 0x2185, 0x2204, 0x2725, 0x278A and 0x2701. I want one named constant per code, such as ZelErrIndexNotFound and ZelErrNoConnection, defined once where the error helpers are declared. I don't want a wrapper function for each case, because the context strings and format arguments differ from site to site.

This is purely a renaming. Each constant must keep its current numeric value, so callers that compare error codes see no difference. Every file that uses these literals has to switch over together. A test should check that each constant equals its old hex value, and that a missing index raised through FindIndexForFields still carries the same code and formatted message.